The artist and genre store listings are handled by two nearly identical code paths. Both the reply handlers for store queries and the button and playlist-row handlers that switch to a listing copy the same steps, and differ only in the XML tags read and the table that gets built. This duplication means a fix to one path can easily miss the other. Both listings should behave exactly as they do now, but each flow should exist once. That keeps artists and genres from drifting apart over time.

Today receivedGenreListForQuery and receivedArtistListForQuery each do the same work. They take the reply body, bail out if replyIsCurrent says the reply is stale, and parse a listing with StoreReplies::readListing. They then insert every record through insertMDGenreSearch inside a LibrarySql::Savepoint, re-run currentQuery, build a table and hide the loading indicator. The only differences are the tag pair (genre/genre_id versus interpreter/interpreter_id), the savepoint name, and whether buildTableGenres or buildTableArtists runs. The code shows that both go into one cache through the same insert call, so a single routine taking a bool for artists fits better than a parameterised table of tags.

I plan to fold both handlers into a private storeListing(reply, artists) and keep the two slots as thin wrappers, so the signal connections don't change. The savepoint gets a shared name, "store_listing". Only one reply is current at a time, so nesting under the same name shouldn't occur, though that is probably worth a quick check. In the same way, on_artistButton_clicked, on_genreButton_clicked and the row-0 branch in on_playlistListWidget_clicked collapse into showListing(artists). One side effect needs care. The playlist click path now goes through the currentRow/isAdding guard and also clears searchText and showingSongs. It is only reached when r is 0, but whether r always matches currentRow there still needs a look. Both new helpers need declaring in the header.

Tests should pin down three things. A stale reply is still discarded. An artist reply parses interpreter tags and builds the artist table. A genre reply parses genre tags and builds the genre table, with the records cached in both cases.